Older access files sometimes name a data set by its node's class alone. Today such a name is not found, so the row is reported as stale. Those names should still find the data set when no data set has that name as its own. Data sets in the SCL whose members could not all be resolved should also be flagged as stale, because every value after the first missing member is misaligned with what the server sends.

Right now `AccessList::dataSetIndex` builds its per-device index only from each data set's own `fReference()`. It uses emplace, so the first data set with a given reference wins. A data-set row written with the older class-only name therefore finds nothing in `Get_DataSet`, and `staleRows` reports it as "not a data set of". I'll run a second pass over `forEachDataSet` that emplaces `classOnlyReference()`. Because emplace keeps whatever entry is already there, a data set's own name always beats another data set's class-only name, and that ordering is the whole point of doing it as a second pass. `DeviceReferences::index` needs the same two-pass treatment so the lint and the list agree.

In `staleRows`, when the data set is found, I'll use `incompleteDataSetText` as the problem text. It is empty when every member resolved, so the existing `!problem.empty()` check still decides whether to push a row. A test should pin down three things: a class-only name finds its data set, a real own-name match beats a class-only collision, and a data set with an unresolved member produces a stale row whose text names that member's place.